The helper that renders a sample rate as a double for log lines, such as 44100.0 or 47999.5, is private to the device-list code. Other parts of the engine that log rates cannot reuse it and would end up formatting doubles their own way. Make this formatting shared beside the logging facilities, keep the log text unchanged, and drop the stream-based formatting.

Today the device code defines `doubleText` in an anonymous namespace. It uses an `std::ostringstream`. Whole finite values below 1e15 in magnitude print with precision 0 in fixed form, followed by a literal ".0". Anything else prints with precision 15 in the stream's default float format. Two messages in `setDeviceTo48kHz` use it: the "does not support 48kHz" line and the "Set … Hz → 48kHz" line. Being file-local, it cannot be shared. The logging module already exposes `formatString`, a printf-style helper, so the natural home is a `doubleDescription` declared next to it.

I rewrite it with printf conversions instead of streams. For the integral branch I use "%.1f", which should yield exactly the ".0" suffix the old code appended. For the rest I use "%.15g", which should match the stream's default format at precision 15. I keep the `isfinite`, floor and 1e15 guard as it is, so NaN, infinities and very large values still take the general path. Then I point the two call sites at the new name and remove the `<sstream>` include. The local `<cmath>` include may still be needed by other code in the file, so it stays. A test should pin down 44100.0, 48000.0, 47999.5, a negative integral value, 1e15 and a NaN, so any difference from the old stream output shows up.